The SQLite store tests have grown repetitive. Every test builds its own temporary directory and store path. The set-aside test repeats the same open-and-check block four times, and the checks drift from case to case. One case checks the log but not that the new store works. Another checks the set-aside file but not the log. The file-permission test and the round-trip test each open a store just to make one point. The decodePairs checks are scattered assertions. I want the suite shorter and more uniform, with every corruption case held to the same full set of expectations and no coverage lost.

Right now each SqliteStore test starts by declaring a test::TemporaryDirectory and a path named "preferences.sqlite" inside it. unreadableFilesAreSetAsideNeverDeleted opens the store four times, once each for garbage, a truncated database of ours, somebody else's database, and our own database with a preferences table of another shape. Each open has its own hand-written block of expectations. The garbage case checks the log line names the file with ".corrupt-1700000001" and that the fresh store takes a write. The truncated case checks the log count and that "key1" is gone, but not the log text. The foreign-database case checks neither the log nor whether the store works. The last case checks the log count and a boolean write. The differences are accidental, and they leave gaps.

First I move the directory and path into a fixture, SqliteStoreTest, and make the path const, since no test reassigns it. Every test becomes TEST_F. aMissingDirectoryIsAnErrorNotASetAside only needs the directory, but it sits in the fixture anyway, which costs nothing.

For the set-aside test I write a local lambda, reopen(now, aside), that applies the full contract each time. The store opens. Exactly one log line appears and it names path + aside. The set-aside file exists. "key1" reads as nullopt. A fresh write of "k" reads back. I chose a lambda over a helper function because it captures path and belongs only to this test. I use ASSERT inside it deliberately: a failed ASSERT returns from the lambda, not the test, so the rest of the test still runs. That is acceptable here.

The case-specific checks stay outside the lambda. The garbage bytes must match the set-aside file exactly. The file already called ".corrupt-1700000002-2" must still read "taken" while the new one lands at "-3". The foreign-database case opens at the same second, 1'700'000'002, as the truncated case before it, so the next free name skips the earlier set-aside and the "-2" placeholder. I have to keep that ordering. The shape-mismatch case used to write a boolean, and now it writes a string through the shared check. That is a fair trade, because typedRowsWrittenByHandReadByType and the round-trip tests cover booleans elsewhere.

filesAreForTheUserOnly opens a store only to stat the database and its "-wal" file. The round-trip test already writes through Preferences, so I fold the mode check into it, inside the first scope while the store is open and the WAL file still exists. I rename the test valuesOutliveTheStoreInFilesForTheUserOnly to say both things. The check stays the same: stat succeeds, and st_mode & 0777 equals 0600.

In aBadElementCostsOnlyItself, the loose decodePairs assertions become a table of JSON strings paired with optional Pairs, run in one loop. The cases stay: a lone surrogate and ill-formed UTF-8, a list cut short, a wrongly shaped element ending the list, deep nesting of 100000 brackets with no recursion, and three inputs that are not lists at all. Each failure message prints the first 40 characters of the input, because the deep case would otherwise flood the output. The encode/decode round-trip loop stays as it is.

A test should pin down that every unreadable file, whatever its kind, produces one log line naming its set-aside, keeps the bytes, never takes an existing name, and leaves a store that is empty and writable.